Button colours in the element-style button are hard-coded hex strings: a palette for each of the six types (default, primary, success, warning, danger, info), a separate table of text-only colours, and literal values for the disabled, plain and white states. The same hues also appear by hand in other widgets, such as the loading overlay's spinner and cancel button and various form field sheets. Any palette change therefore has to be repeated in many places, and the copies can drift apart. The button should take every colour from the application's shared colour definitions and still look the same as it does now.

Right now `buildStyleSheet` chooses a row from `kPalettes`, using `type` when it is between 0 and 5 and row 0 otherwise. Each row holds nine `const char*` hex strings, which get wrapped in `QLatin1String`. The disabled colours are `QStringLiteral` literals. The `plain` branch sets its white face and white text with more literals. The `alternateScheme` branch reads `kAlternateText`, another 6×3 table of hex strings. None of these values is tied to anything outside this file. Other files are moving their hand-written colours to the shared theme header, for example `Theme::elementPrimary` and `Theme::elementSuccess` for the loading spinner, and `@`-tokens inside `Theme::sheet`. This button would be left as the last place with its own private copy of the element palette.

My plan is to include `public/theme.h` and change the field type to `Theme::Colour`. I rename the struct to `TypeColours`, because after this change it stops being a palette and just picks named theme entries for each type. I also add a comment giving the row order, since the names no longer show it. Each field maps to a theme constant. Row 0 combines `elementFace`, `elementText`, `elementBorder`, `elementHoverFace`, `elementPrimary` for hover text, `elementHoverBorder`, and `elementPrimaryPressed` for pressed text and border. The coloured rows each use their base, `Hover` and `Pressed` variants, with `elementOnColour` as the text colour. `kAlternateText` becomes a `Colour` table built from the same names. Its comment stays true: type 0 still hovers in primary's blue, and that relationship is now written as `elementPrimary` instead of a repeated literal.

In the builder, I turn each colour into a string with `.name()`. The rest of the code, the `plain`/`alternateScheme` overrides and the later radius and size logic, keeps working on `QString`s, and apart from the overrides' literals it does not change. I could have called `Theme::sheet` with `@`-tokens, as the other widgets do. But this function builds colours programmatically and assigns them as variables, for example `base` copied into several roles, so typed constants fit better than text substitution here. The disabled trio maps to `elementDisabledFace`, `elementDisabledText` and `elementDisabledBorder`. The `plain` white becomes `elementFace`, and the white text becomes `elementOnColour`.

One detail needs care. The old literals were uppercase, like "#409EFF". If `Colour::name()` wraps `QColor::name()`, it returns lowercase "#rrggbb". Qt stylesheets treat colour names without regard to case, so rendering is unaffected, but any test that compares the built sheet against an exact string would break. I also have to check that every constant referenced here exists in `theme.h` and holds exactly the old value, especially the names that are shared between rows, such as `elementFace`, which was #FFFFFF both as the default background and as the pressed background. The out-of-range `type` fallback to row 0 must still work, and it does, because the index logic stays the same.

Nothing outside this file has to change for the button, provided the theme header already declares these names. I will need to check that, and add any that are missing, such as the `Hover`/`Pressed` variants for warning, danger and info.

For a test, I would build a button of each type 0–5 with every combination of `plain` and `alternateScheme`. I would check that the resulting sheet has the same colours as before, compared without regard to case. Specific things to pin down: the default type's hover text is the primary colour, the disabled text in the alternate scheme is the disabled grey, and the plain disabled background is the face white.